Opening a lab document takes text lines of any length: object names, substance names, annotation lines, program lines and variable notes. A damaged or hand-edited file with a huge line, such as a 10 MB annotation, is read as is and can slow every frame afterward. Each field should take only the length it can use, counted as the text is stored (two bytes for each Chinese character). A longer line should refuse the document with a message giving the line number and saying it is too long, and the bench already open should stay unchanged. Separately, an object of unknown kind should be kept and saved back. The user should be told once, with the line, the kind and the file name, and not again when the lab reopens the document from memory for undo or Stop.

Today the document reader's `LineReader::text()` takes whatever line comes next, with no limit. Faulty documents are already refused with the line named, and the bench is left as it was; an existing test checks this for malformed numbers. Length is the gap. A single oversized annotation or program line passes straight into the model and is probably re-laid out or drawn on every frame. The fix belongs at reading time, where the line number is still known, and not later in drawing code, which has no way to tell the user which line is at fault.

I want a length-checked variant of `text` on the reader. Each field's parse site passes its own limit, and a line over the limit fails through the reader's existing `fail` path. That path already produces the line-naming refusal and leaves the open bench untouched, so no new error plumbing is needed. The message says the line is too long ("太长") and gives its byte length and the maximum. I am not adding a single global cap, because the fields differ: object names take 255 bytes, substance names 99, annotation and program lines 999, and variable notes 255. These limits fit what each field can actually hold.

Length has to be counted as stored, in GBK, not as UTF-8 bytes. Otherwise a line of Chinese text would be refused at about two thirds of its real capacity. So I count one byte for ASCII and two for each non-ASCII lead byte, skipping continuation bytes, and I stop counting once past the limit so a 10 MB line costs little. A UTF-8 string is never shorter than its GBK form, so when the raw size is within the limit the count can be skipped. The edges to pin down are exact boundaries and mixed text. A note of 127 Chinese characters plus one ASCII letter is 255 bytes and is taken; 128 Chinese characters is 256 and is refused. Fifty Chinese characters in a substance name is 100 bytes and is refused, even though 99 ASCII characters pass.

The test builds the sample bench, saves it to memory, and replaces one known line per field: the first object's name, a substance name, an annotation line, a program line and a variable note. It finds each line's index by its original text. For the longest allowed value, opening succeeds with no message. For the too-long value, opening fails with exactly one message that contains "第N行" (N being the one-based line) and "太长", and the bench still has its three objects.

For unknown object kinds, I want the object kept and written back unchanged, so a newer file survives a round trip through this version. The user should get one message naming line 8, the kind 99999 and the file name. The message must come only from a real open from disk. Undo and Stop reopen from the in-memory lines, and repeating the warning on every undo would be noise. How the kind is handled now still needs a look; it is probably silent.

The second test writes a one-object document with kind 102 replaced by 99999 on line 8. It opens the file from disk, checks there is one object and one message with all three parts, then checks that saving gives back identical lines and that reopening from memory adds no message. The `<algorithm>` include is needed for `std::find` in the first test.